The processing session can say only whether its last result is gamma-encoded, and whether to apply the display gamma is a switch kept on the session, not on each pass. After a scene-linear pass, that answer is wrong: the result holds scene-linear values, yet the session still reports encoded or not. Callers that write the result need to know exactly what it holds: scene-linear, tone-mapped before gamma, or encoded. Each pass's request should also ask for what it wants.

Today the session keeps two flags, display_gamma_ and result_encoded_. mapPicture sets result_encoded_ to true after an OCIO view. Otherwise it sets it to display_gamma_ || space != OutputSpace::Untagged. runSceneLinearPass never touches it, so a scene-linear result is reported as encoded or unencoded depending on whatever pass ran before. A boolean can't express three states, and the setter makes the gamma choice sticky across passes instead of belonging to the request that asked for it.

I'll replace both flags with one ResultValues member: SceneLinear, GammaEncoded or ToneMapped. The choice moves onto PassRequest as values, defaulting to GammaEncoded. mapPicture encodes unless request.values is ToneMapped and the space is Untagged, and records GammaEncoded or ToneMapped to match. The OCIO path records GammaEncoded, and runSceneLinearPass records SceneLinear after averaging. runRegionPass still saves and restores the previous value around mapPicture, on cancellation and on success alike, because the result it reports still belongs to the last whole pass. Only the type of what it saves changes.

Callers that used setDisplayGamma(false) now have to set request.values instead, and callers that read resultIsEncoded move to resultValues(). The header, and probably writeResult, need to accept the enum. A test should check several things. A request defaults to GammaEncoded. Asking for ToneMapped on an untagged output yields ToneMapped and unencoded values. A tagged output space such as Srgb overrides the request to GammaEncoded. A scene-linear pass reports SceneLinear.